The single-letter field names on the solver's model forms and link tables (n, m, h, x, k) are hard to read: nothing in the name says whether a count means binary or integer variables, or whether a vector holds bits or linear terms. We want descriptive names across the search code so tabu walks, anneals and exhaustive search read clearly, with no change in behaviour.

In this tabu walk, GenericLinks exposes the binary count as n and the integer count as m. The code uses them to tell flips from integer moves. In take and take_random, an index v below l_.n is a bit flip, and anything else is integer v - l_.n. walk_budget scales its base by n + m. Other places use the same letters with other meanings: QuboForm::n is the variable count, h is the linear vector, a generic state's x is its bits, and a constraint's k is its exponent. The letters make it easy to mix up offsets like l_.n + j. So I'm renaming them by meaning: bin_count, int_count, var_count, linear, bits, exponent.

This is a pure rename. The comparisons, the v - bin_count offset and the budget arithmetic stay exactly as they are. I'm renaming the fields rather than adding accessors alongside the old names, because keeping the old names would leave the ambiguity in place. Every user has to move at once. That covers GenericDeltas, the exhaustive chunk search, make_fast, make_cons_qubo, search_sa, search_qubo, hubo_shape and search_hubo, and probably more places that I still need to check by compiling. Local variables that callers name n or m can stay as they are. No new test is needed. The existing search tests should produce the same results, and a clean build shows that no old name is left.